The frame writers read captured frame memory while it is not reliably mapped for the whole write. This covers the BMP/JPEG path, the per-frame file writes and the streamed frames. Each frame's memory should be available for exactly as long as it is written and then released, on success and on failure, so output files are built from valid data.

Today WriteBmpJPEG checks the format and the Y4M geometry, then hands the jpeg buffer to WriteOutputFile with WriteProbedRows. In the other write paths, WriteOneFrame and WriteStreamFrames call SelectFrame and then write straight away. None of these paths sets up access to the frame memory first, so the row writers probably touch memory that nothing keeps mapped. I want a scoped mapping object from frame_mapping.h that maps when it is built and releases in its destructor. That covers every return path, including a failed WriteOutputFile and a zero return from format->write. Mapping inside each writer instead would repeat the same code in WriteProbedRows, WriteFrame and every format's write function.

I build the mapping after the format and geometry check, so rejected inputs never map anything. In the stream loop it lives inside the iteration, so each frame is released before the next SelectFrame. The JPEG path builds the mapping from the jpeg struct, not the descriptor, so I still need to confirm that frame_mapping.h handles both. Tests should check three things: memory is mapped during the write, it is released afterwards even when the write fails, and the early-return path never maps at all.